When a model takes on many traits that all narrow the same path, checking whether one trait's narrowing is refused beside the others gets slow. Each line of the path walks every other trait's line of that path again and tests type assignability each time, which is quadratic in the number of such lines, and those tests walk chains of bases. Models with many traits over a shared path should check in reasonable time. Which lines are refused must stay the same: a wider line, or the later of two unrelated lines.

Today refusedBesideTraits loops over narrowing_index->traitNarrowingsOf(taker, path) for every line it is asked about. For each line of another trait it asks whether our type is assignable to the other's, whether the other's is assignable to ours, and whether the other line comes first in the text. Asking this for every line of a widely narrowed path repeats the same walk many times. For the decision, two lines of the same type are interchangeable: the type tests give the same answers. Among same-typed lines from other traits, only the earliest one in the text matters for writtenBefore.

So I gather the path's lines once per (taker, path), grouped by the type's toString(), and keep them in a member map. Each group keeps its type, its earliest line with that line's trait, and the earliest line of a trait other than that one. A caller picks the earliest line if it belongs to another trait, or the stored other-trait line if not. Keeping only these two covers every caller without storing a list per trait. Building them needs care: when a line of a new trait comes before the current first, the two must swap. Lines with no type are skipped, as before. Grouping by string assumes equal strings mean equal assignability, and the cache assumes the index does not change for a key after its first use. Both still need a look, as does dropping the isRefusedNarrowing test on the other line.

In narrowsFurther, comparing a type pointer with itself can stop early, since a type never narrows itself. Tests should cover same-typed lines from several traits in different orders, a trait's own earlier line, and an unrelated later line.